The registry service test suites each carry their own copy of the same scaffolding. Each has its own service accessor, its own list of open handles closed on teardown, and its own helper that lists a key's subkeys. The two subkey helpers have already drifted apart: one reads names into a fixed 256-byte buffer, the other sizes its buffer from the maximum key name length. The tool tests also each define the same sorted folder-listing helper. I want this shared setup kept in one place per concern, so the suites stay consistent and new suites don't copy it again. Test behaviour against both backends should stay as it is.

Right now ServiceTest and ServiceNamesTest both derive straight from the gtest base class. Each builds its own backend through makeServiceBackend and exposes service() as a wrapper around it. Each keeps a handles_ vector that create and open helpers push into, and each closes every handle in TearDown. Both also define a subkeys helper that walks enumKey until it gets something other than Success, expects that to be NoMoreItems, and returns the names. The code is nearly identical, but not quite. ServiceTest uses char name[256], while ServiceNamesTest sizes its buffer as reg::kMaxKeyNameBytes + 1. That difference is the cost of copying: a fix lands in one suite and not the other.

I'll put this into a shared ServiceFixture in tests/registry/ServiceFixture.h. Both test classes will derive from it. The fixture owns the backend, service(), a keep(Key) that records a handle for closing, the closing TearDown, and a single subkeys. Each suite keeps its own remaining helpers, which differ in signature: ServiceTest's create and open take a path and an access mask, ServiceNamesTest's create takes a parent, a path and an optional disposition. Every direct handles_.push_back in the test bodies becomes keep(), so nothing reaches into the fixture's storage. I could have had each suite simply include a helper header and still keep its own members. That would leave the teardown and handle list duplicated, though, and those are the parts most likely to drift in a way that matters, such as a handle left open across tests.

The shared subkeys should probably use the larger buffer sized from kMaxKeyNameBytes, not 256. Long-name cases then enumerate correctly in either suite, and a smaller buffer would turn a legitimate long name into a spurious MoreData failure. Any ServiceTest case that still calls subkeys needs a check that it only depended on short names. Ordering inside the fixture also matters. The backend has to outlive the handles, so TearDown must close them while the backend still exists. Declaring the backend as a member and doing the closing in TearDown, as both suites do today, keeps that guarantee.

The same duplication exists in two tool test files, which each define a folderNames helper that lists a directory and sorts the names. The natural home is the shared temp-directory support, next to readFile and writeFile. So I'll declare folderNames in TempDir.h, adding the vector include, and define it in TempDir.cpp, adding the algorithm include for std::sort. Then I'll drop both local copies. Those two files probably still include the support header already; that needs a quick look, along with any leftover includes that only the removed helpers needed.

While touching these files I'll let the formatter settle a few comment alignments and wrapped lines: the enumeration case table, the cleanup path list, the edge-case table, and the permissions call in the TempDir destructor. These are layout only, with no change in values or order.

No new test is needed. The point is that behaviour stays put, so the check is that every case in both service suites passes as before against the SQLite hive and against the system registry calls, and that the tool tests still see the same sorted folder listings. If a test starts leaking handles or the backend is torn down early, it should show up as failures in later cases that reuse the FasTest key.